The header documentation for threads and for vzInitiate leaves out two real costs of starting a measurement. A sweep start builds its RBW window and FFT processor inside the call. That takes milliseconds at most RBWs but seconds at the slow sweep's narrowest RBWs. The first IQ start of each decimation in the process also measures its filter's transforms, and FFT planning is serialized across the whole process. That means one handle's start can wait on another's. Callers who budget timeouts or run several devices on threads need this stated, including that stops never wait for it.

The THREADS section currently says calls on different handles are independent, with vzSetCalFilePath as the only exception. That is no longer true. FFT planning is done one at a time across the process, so a sweep, real-time or audio start on one handle can block behind the measurement of an IQ filter transform that another handle's first IQ start of a decimation requested. I mean to name this as a second exception and bound it at about 1 s, once per decimation and process. I also want to state plainly that stops never wait for it, because callers rely on stop being prompt.

In the vzInitiate comment, the timing breakdown covers only the front-end commands and the LO pre-tune, and then says the measurement's set-up runs on its threads after the call. That sentence is misleading for sweeps. The RBW window and FFT processor are built synchronously in the call, and at the slow sweep's narrowest settings the FFT sizes are 2^21 points at 1 Hz and 2^24 at 0.1 Hz, which takes seconds. I'll say so, and keep the existing sentence about the getters waiting for the set-up that runs afterwards. For IQ, the filter transform measurement runs on a library thread before the stream starts, typically 0.1 to 1 s. Later starts of the same decimation reuse it, and a stop does not wait for it. I'd rather document these costs than move the work out of the call, because the documentation is where callers set their timeouts.

The code that does this lives elsewhere, so I still need to check that the planning lock and the per-decimation cache behave as described. A test should pin down that a stop returns promptly while the IQ measurement is pending, and that a second IQ start at the same decimation skips the measurement.